Two trigger edits come out wrong on the newer scheduler.

First, a session-state trigger loaded as some other console change (not an unlock) keeps that loaded change after the user picks a different kind and then switches back to "on unlock". The saved trigger is then not an unlock trigger, even though the user asked for one.

Second, monthly day-of-week triggers do not always keep their "last week of the month" setting when written. The outcome depends on whether the weeks came from the explicit week set or from the old single week number.

Both should save exactly what the user chose.

The trigger remembers a loaded session state change in FLoadedStateChange, so a console trigger read as ttOnUnlock but meaning something else round-trips unchanged. SetTriggerType only rewrites the low byte of FTaskTrigger.TriggerType and never touches that memory. When the user moves from the loaded kind to, say, daily and back to ttOnUnlock, the stale state change is still applied on write. I want the memory to belong only to the kind it was loaded with. So SetTriggerType clears it to TASK_SESSION_STATE_CHANGE_TYPE(0) whenever the new value differs from GetTriggerType(). Setting the same kind again, for example re-saving an unchanged dialog, must keep it. That is why I compare against the current kind rather than clearing on every call.

In SetMonthlyDOWTrigger both branches compute a weeks mask and a last-week flag and then write them in one shared order: RunOnLastWeekOfMonth first, WeeksOfMonth second. My reading is that these two properties probably interact on the service side, so whichever is written second decides the result.

The right order differs by branch. With FVistaMDOWWeeks, the mask already carries TASK_WEEK_BIT_LAST when tvmdowLast is set, so the mask should be written last. Without it, the old wWhichWeek number is the source. The mask comes from a shift of that number, and the explicit "which == TASK_LAST_WEEK" decision should be final. So I write the flag after the mask there. Keeping one shared pair of locals would hide that asymmetry, so each branch gets its own locals and does its own writes. MonthsOfYear and the start/end writes stay where they are.

Tests should pin down several cases:
- A loaded non-unlock session state trigger that is switched to another kind and back writes a plain unlock.
- One set to its own kind again still keeps its state change, alongside the existing sessionStateKept cases.
- For monthly DOW, both the week-set path and the wWhichWeek path read back RunOnLastWeekOfMonth and WeeksOfMonth as chosen, including last-week-only, a mix of ordinary weeks plus the last week, and a week number of zero.